Several tests in the settings-lock suite each spell out, step by step, how a child process stands in for another program saving the settings file. It writes the new text to a temporary beside the file and renames it over the original, and in one test it locks the temporary first. These copies are long and nearly identical, so one can quietly drift from the others. I want one shared description of that foreign save, with locking as a choice. The tests must keep their current behaviour and read more clearly.

Three tests fork a child that pretends to be another program saving the settings file. Two of them, the one where a save waits for another run and reads what it wrote, and the one where a save of this program at work is waited for however long it takes, write the same thing. They open the file's path plus ".theirs" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, write the text, check that the whole length went out, close the descriptor and rename the temporary over the file. Any failure calls _exit(1). The test about another program writing and replacing the file does the same, with two differences: it takes an exclusive flock on the temporary and never closes it before renaming, and it first reads the current contents into a local.

Nothing is broken here. The cost is repetition. The block is about seven lines each time, and in the third test it sits deep inside a lambda, where it wraps awkwardly. Worse, the only difference between the copies, lock versus close, is easy to miss among identical lines. A later fix to one copy, say a different temporary name, could skip the others without anyone noticing.

I will pull this into one free function next to SaveInAnotherProcess. It takes the file, the text and a flag for locking. I prefer a single function with a flag to two near-twins, because the two paths share everything except the step just before the rename. A flag at the call site also states the intent plainly. Its comment has to say it runs only in a child, because it ends the process on failure. Calling it in the parent would kill the test runner.

The subtle part is keeping the order and the descriptor's lifetime exactly as they are. With the lock, the descriptor must stay open past the rename. The lock is meant to pass on to the file now sitting at the settings path and hold until the child goes away, so closing it there would drop the lock and change what that test exercises. Without the lock, the close must come before the rename, as it does now. A single short-circuit chain keeps this ordering. The open and the write are checked first. Then comes either flock (when locked) or close (when not), never both. The rename comes last, and any failure ends in _exit(1). In the busy test, the call to FileContents can move into the call itself. It is still evaluated each time a replacement happens, right before the temporary is written, as the local was before.

Nothing outside this file needs to change for this. The includes the inline code already relies on, open, flock, rename and _exit, stay in use. The function should sit where all three tests can see it, before the first of them.

No new assertion is needed, because the point is that behaviour does not move. The three tests should pass as before. The second should still show the exclusive lock carried onto the replaced file: its busy child keeps replacing the file, and this program's save still must not wait any longer because of it. If that test started waiting on the handed-on lock in a different way, it would mean the descriptor is being closed too early.